If a map image has been resized proportionally so that one side is smaller than the item's minimum size, opening its edit dialog and pressing OK changes its shape, even when only the label, grid or rotation was edited. A side the user did not touch should stay as it was. A side the user types should still be raised to the minimum.

Today onAccept writes the size back with setSize, clamping each spin value only to at least 1.0. setSize probably also enforces MapItem::minSize, because a proportional resize can leave a side below that minimum. So a narrow image such as 32×16 is stretched as soon as OK is pressed. I don't want to switch to restoreSize with no clamp at all, because then a typed value below the minimum would get through. The rule I want is: keep a side the user left alone, and raise a side the user typed. I'll store shownWidth_ and shownHeight_ in the constructor, read back from the spins after setValue so they match the spin's own rounding. In onAccept, a side whose value still equals its shown value keeps max(value, 1.0), and a changed side also gets std::max with minSize. Then I pass both sides to restoreSize. The exact double comparison is fine here because both numbers come from the same spin.

In the header I need the two members. In the tests, confirmWritesBack should set up the item with restoreSize and gain a "narrow image" row, where 32×16 survives OK unchanged. A second test opens a 64×32 pixmap restored to 32×16, types 64 for the width, and expects 64×16: the typed width is kept and the untouched height stays at 16.